When a signal-details row already shows a pin and the user assigns a different pin to it, the journal records only the new connection. On replay, the connect adds a row of its own and the old pin stays on the net, so the replayed design no longer matches what the user did. Block pins have no pin number, so the journal writes an empty pin and replay cannot connect them at all. The journal should record a replacement as the old pin leaving the net, then the new one joining. Block pins should replay by their name.

Today AssignConnectivity resolves the target pin and the net bits, commits the connection, writes the connected cells and echoes the result. It then calls JournalConnection with the pin number that WriteConnectedCells returned. JournalConnection writes one block: it selects the net, then emits AssignConnectivity with the instance, the pin number and the start and end bits. Nothing in that block says that the row held a different pin before. In the live grid, overwriting a row that shows a pin takes that pin off the net. The replay's AssignConnectivityByName works differently. Its connect adds a row of its own, so the old pin is never removed and the replayed net keeps both pins.

To record the old pin, I need its identity before the row changes. I take it right after the two Resolve calls and before CommitConnection or UpdateRowAfterConnect touch the row. A row counts as replacing only when GetRowPinId(row) is non-negative and its pin-name cell is not empty. A blank row keeps the plain assign. I name the old pin with RowPinKey(row) and pass it to JournalConnection as a new replacedKey argument. The argument defaults to an empty string in the header, so other callers keep today's output.

When replacedKey is set, the journal first selects the net and selects the instance column with the instance and the old key. It then writes a Delete, the same action the user would take on that row. After that comes the usual select and assign. I considered having the replay's connect remove the old pin itself. But AssignConnectivityByName has no way to know which pin the row used to show, and a Delete replays through an existing path. Each part is marked as its own step, so the replay keeps the removal and the new connection as two steps. When nothing is replaced, the output stays as before: one select-and-assign block, ended and written.

The second problem is block pins. Their pinNumber comes back empty, so the journal carries no pin. In that case I write RowPinKey(row) instead, since the row's key already names such a pin by its name. The replay side then has to accept a name where it expects a number. In AssignConnectivityByName I first try FindInstTerm by number. Only if that fails and inst->findInstTerm finds the text as a name do I treat the entry as a name. For a name, the edit is committed into the pin-name column rather than the pin-number column, and the pin-number cell is not written afterwards. A failed name commit restyles the row, just as a failed number commit does.

Some edge cases need care. A component pin whose number happens to match another pin's name still resolves by number first, which keeps the old behaviour. On a bus net the start and end bits of the assign line come from the row as before. In bit mode they come from GetRowNetBit, and the Delete line does not need them. The step marking probably depends on how the pane records steps. The new m_bNewStepNext state elsewhere appears related, and that interaction still needs a check.

Tests should cover both cases. The first assigns a new pin over a row that already shows one, replays the journal, and checks that the net holds only the new pin, with undo treating the removal and the assign as separate steps. The second connects a block pin by name through the journal and checks that the replay connects it, with the pin-number cell left untouched.